When the SMBus controller's I/O base is one the built-in definitions refuse, hwtool gives no hint of it. The base is 0, for example after software clears it, or 0xFFF0 and up, which is what an absent or unset register reads as. `smbus detect` prints the base as if it were fine and does not fail. `smbus read` and `smbus write` fail without saying that no transfer could even start, or why. Wanted: detect marks each refused base with the reason and fails when every base found is refused. Transfers name the refused base and the reason. Without this, a misconfigured board looks like a bus or device fault.

Today `smbus detect` calls `ProbeBase` for indices 0 to 3 and prints each base it finds with `HexOfWidth`, with no judgement. The only thing the transfers explain is a semaphore that cannot be made, through `SemaphoreProblem`. Each built-in definition's ClearStatus runs a base check that fails the attempt before any port of the base is written. So on base 0 or 0xFFF0 a transfer fails without a word of why. The refusal is known to the definition but never reaches the user.

I could hardcode "0 or at least 0xFFF0" in hwtool. That would copy the rule and let it drift from the script that actually decides. Instead I'll add a `BaseRefusal(cfg, base)` beside the built-in configs. If the definition's ClearStatus contains `BaseCheck`, it runs that check in a `TInterpreter` with the base in register 0 and reads register 3. A definition from SMBUS.INI that has no base check therefore refuses nothing, which is right, because nothing would stop its transfers. The result gives one reason for 0 and another for the unset range. Hwtool collects the found bases with their refusals. Detect appends "(refused: …)" to each line and throws a failure only when every base found is refused, with "the base found" or "every base found" depending on the count. For transfers, a new `StartProblem` lists the refused bases and falls back to `SemaphoreProblem` otherwise. The bases must be probed first, because probing needs the bus's semaphore and in this process the semaphore check's close would hit that same handle.

The test should cover both causes on a real profile. Base 0 is set through hwtool's own `pci write` of register 0x20 with 0x0001. 0xFFF0 is set with `PokePci` past the write mask, writing 0xFFF1. For each, it should pin detect's exit status 1, the exact base line with its reason, and the failure text. It should also pin the complete output of both a read and a write. The boundary values 0xFFEF, 1 and 0x100DF belong in the unit test of `BaseRefusal`.